Under a ThreadSanitizer build, the tests that hand a temporary tree to the user nobody and run a backup as nobody in a forked child fail. The child starts worker threads after forking a process that already has threads, and ThreadSanitizer cannot follow that, so it fails the child. Those tests should be skipped cleanly in such builds, not reported as failures. The skip message should say why, so anyone reading the output can tell a sanitizer limitation from missing root or a missing nobody user.

Today unlistedSourceIsNeverDeleted, unlistedDestinationIsNeverWritten and readOnlySourceDirectoriesStayWritableForLaterRuns each call HandToNobody(tmp) and skip when it returns false. The skip text only says "needs root and the user nobody to run as an ordinary user". HandToNobody probably depends on NobodyIds, which looks up nobody with getpwnam and requires geteuid() to be 0. In a ThreadSanitizer build run as root, both conditions hold, so the tests go ahead. RunAsNobodyLog then forks, and the child runs the workers and so starts threads. The test process already has threads, and ThreadSanitizer cannot follow threads started in a forked child, so it fails the child.

The skip decision already lives in NobodyIds, so I will put the sanitizer check there. Under __SANITIZE_THREAD__ it returns false straight away, and Q_UNUSED keeps the out-parameters from drawing warnings. Every caller then takes its existing skip path without any per-test guard. The alternative is to check for the sanitizer in each test function or in RunAsNobodyLog. That would spread the condition around and risk a test that forgets it. I only use the GCC-style macro here. Whether Clang's __has_feature(thread_sanitizer) also needs handling still needs a look.

The three QSKIP messages then extend the text to name the forked child that starts threads and ThreadSanitizer's inability to follow it. The single message then covers both reasons for skipping. Any other caller of NobodyIds or HandToNobody outside these three tests probably needs the same review. What matters to check is that under ThreadSanitizer these tests report as skipped rather than failed. In normal builds running as root, they must still run unchanged.